When a guest texture's upload fails partway, for example because a level has no room, the cache still records the image as holding the new contents. Later checks then treat the texture as current and never decode it again. The stale or empty image stays bound. The cache should record new contents only once an upload has fully succeeded, so that a failed upload gets retried.

Today `Refresh` writes the new signature, content hash and signed mask into the `Tex` record before `UploadTex` runs. `UploadTex` returns nothing, and `UploadTextureLevel` is about to report failure when there is no image or no room for a level. After a failure the record already matches guest memory, so at the next check `current` is true and the image is never redone. I will have `Refresh` put what it computed into a `TexContents` out-parameter instead of into the record. `UploadTex` will take the signed mask from that rather than from `tex.signed_mask`, and will return whether every level went through. A new static `Settle` copies the fresh values into the record only after success.

I keep `Refresh` stamping `tex.stamp` and `palette_key` directly, so eviction timing stays the same. `UploadTex` must keep looping over all levels after one fails and still move the image to the shader-read layout. A test should force one level upload to fail. It should then check that the next bind of the same texture decodes again, and that a successful bind leaves the texture current.